The process-wide editor settings own a retry timer tied to the JUCE message loop. When the last plug-in instance shuts JUCE down and a later one starts it again, retries for a change still waiting on the lock can break. Retries should survive such a restart. The final write at process end should also wait longer, so that many processes ending together can all store their changes.

Today EditorSettingsFile inherits privately from juce::Timer. The singleton outlives the message loop that drives that timer, so after JUCE shuts down and comes back, a change that found the lock taken has no working retry. My plan is to move the timer into a private RetryTimer that is also DeletedAtShutdown. JUCE deletes it when it shuts down, its destructor nulls the settings' pointer, and the next change or opening that finds the lock taken starts a new timer on the new loop. The destructor of EditorSettingsFile deletes any timer still alive. It then writes with exitLockWaitMilliseconds rather than the short lock wait, because that write is the last chance to store the changes.

The public forget() method existed only for tests, so I am removing it. The test support code still has to clear the settings between tests. It gets a friend struct, EditorSettingsFileTestAccess, which stops retrying and clears the unwritten changes and the values. That struct has to live in orvane::dsp, so I close tarn::test around it and reopen it afterwards. A test should check that a change made while the lock is held is still written after JUCE has shut down and started again.